In Practice mode with no save file open, leaving a run of problems always asks "Save file before exiting?", even when the student has only paged through problems without answering any. The wording is also wrong when the student only goes back to the selection windows, because nothing is exiting. The question should come only once the student has answered at least one problem of the run. It should say "exiting" only when the program itself is ending. When leaving the problems, it should ask whether to save them before leaving them.

Right now, past its early returns, `HasUnsavedProblems` returns true whenever `g.NewProblemCount > 0`. A run that only shows new problems therefore counts as unsaved work, even though nothing has been scored. The run tally has `numberCorrect` but no count of problems answered, so the check cannot tell viewing apart from answering. I plan to add `numberAnswered` to `RunTally` and increment it in `ProblemSession::Check` on a first answer, right or wrong. The counter is an `int16_t` like its neighbours, so I cap it at the type's maximum. Then the new-problem branch becomes `g.NewProblemCount > 0 && m_state->Tally().numberAnswered > 0`. I keep the separate check for the problem on display, which catches an answered problem that has not been written yet.

The count covers the whole run. A problem answered earlier and then left still makes the question appear, which is the intent: that answer is work the student could lose. `AskSaveBeforeExit` gets a `programEnds` flag so it can choose its wording. `LeaveForProgramEnd` passes true and keeps "Save file before exiting?". `QuitProblems` and `ExitRun` pass false and ask "Save these problems to a file before leaving them?". A single flag keeps the Yes/No/Cancel handling in one place and avoids a second function.

Tests that expected the save question after only paging through now need an answer first. The table test of every way out should expect the wording that matches whether the program ends. A new test should check every way out, first with nothing answered, where only the exit question appears when the program ends, and then with an answered problem that was left earlier, where the save question appears. The keyboard-only test's expected text also changes.